Results are handed on in order, but whoever produces them cannot cheaply tell whether the result it holds is the very one the consumer is waiting for. Checking means taking the queue's lock. The engine worker, now fed as reads land, should be able to send that awaited result on at once without contending for the lock on every file.

The queue tracks the next number to take in m_taken, which is guarded by m_mutex. take() advances it under the lock, and ready(i) also locks, which is why it is not const. Asking "is i next?" through the lock, once per file from a busy worker, would put the worker in contention with the consumer and with claimers just to make a scheduling choice. The answer only needs to be a hint. A stale value costs at most one result handed on a little early or a little late, never a wrong one. So I mirror m_taken in a std::atomic that take() stores right after setting m_taken, and I read it relaxed from a const awaited(i). I keep m_taken itself a plain field, because the room and ready logic depends on it under the lock and should stay as it is.

The mirror starts at 0. I still need to check that m_taken starts there too, and whether anything else resets or moves m_taken, such as a restart or stop. Every such place has to update the mirror as well. A test should pin down that awaited(0) holds at the start, and that after taking i, awaited(i+1) is true and awaited(i) is false.